The engine falls short in three places. When a block holds a notice followed by a reply, only the first frame is dispatched, so the reply is lost to the face. A setup, route list or path request that never gets an answer passes without any notice. And when a lost network port's server accepts the connection and closes it at once, the watch retries every second without end and never says why. Each whole, good frame in a block should be dispatched. A face that asks should be told when a request goes unanswered. Reconnects should slow down and report the refusal once.

Today reportBlock passes the whole block to proto::decodeReply, so only the first frame counts. The link test already counts confirmations from frames the reader cut from the bytes, but dispatch still follows the block and the silence rule. A notice that arrives just before a reply shares its block, and the reply is lost. I want to keep the block as what decides dispatch, so I will not switch dispatch over to the reader's frames. Instead I will split the block with proto::wholeFramesIn, which should give frames only when the whole block splits cleanly into whole, good frames lying back to back. When it gives fewer than two, I fall back to decoding the block as before, so single-frame blocks and anything messy behave exactly as they do now. frameReceived then receives one frame rather than the block, and the events header and the dialog's override should call the parameter that.

For unanswered requests, nothing in the engine tracks time since a frame went out. I will add a watch the face turns on with watchReplies. It takes a frame when queueWrite accepts it, only if watching is on. It learns when the writer actually wrote the frame, and it sees every frame from takeFrames in reportFrames, because a reply counts as soon as it is whole. A tick reports overdue requests as noReply, naming the port from m_reopen.settings, or 0 when there is none. needsTicks must also stay true while the watch is waiting, or an idle port would never tick and nothing would be reported.

The watch must be cleared whenever pending frames can no longer be answered. That covers close, a hangup, frames the writer flushed, and frames it gave up on. Otherwise a later reply could be taken as the answer to a frame that was never sent, or a stale entry could report a timeout long after the port went away. Given-up frames clear it once per frame, which is harmless.

For network reconnects, remoteEnded currently returns when there is no link, and lookForLostRemote waits a fixed kReconnectEvery between attempts. A server that accepts and then closes the connection makes that loop spin forever with no word to the user. I will replace the constant with a RetryWait. It is marked failed after each failed reconnect and reset when a hangup starts a new watch, so the wait grows within one watch and starts short again next time. When the server closed the connection, notBack reports the port and the server's error, but only the first time in a watch, which m_reopen.firstClosedByServer decides. Other failures stay silent as they are now. The face's own Open still reports either way, and the comment above remoteEnded should say so.

The header needs the new members, the watchReplies switch and the two report helpers, and kReconnectEvery goes away. The events gain noReply and notBack with empty defaults, the dialog overrides both, and this file needs Dispatch.h for wholeFramesIn. Anything else that used kReconnectEvery probably needs a look.

Tests should pin down the splitting. One reply alone, notice then reply, reply then notice, empty payloads, several notices with a confirmation, and the route list reply whose length byte cannot hold its size, alone and after a notice, should all split. A spoiled second frame, a stray byte before or after, a length that runs past the block, an unknown frame type, a block shorter than any frame, and an empty block should give nothing. At the engine level, a test should show that a two-frame block gives two frameReceived calls in order. Other tests should cover a watched request timing out into a single noReply, a flush or close cancelling it, and the reconnect wait growing with notBack told only once.